The setup dialog's ISA radio card port choices (Radiotrack, Aztech, Zoltrix, Gemtek RadioCard) are written out by hand. Every port button, its caption and its click handler is a separate declaration and slot. The card catalogue already lists each card's ports, so the dialog says the same thing a second time and can drift from it. Adding or fixing a port means editing the dialog in several places. The wanted result is port groups that come from the catalogue's port lists. They should look and behave as they do today, with the same object names, captions, default selection and installed-driver labels.

Today the dialog class declares one QRadioButton member per ISA port: two for Radiotrack, two for Aztech, six for Zoltrix and four for Gemtek RadioCard. Each group also has its own QGroupBox and its own Installed_ label. On top of that come a dozen public slots: PrimaryAddr, AlternateAddr, one per Zoltrix port and one per Gemtek port. The port numbers exist only in member names and captions, apart from the card catalogue, which already holds each model's ports in port-index order.

I'll replace all of that with a small IsaPortGroup struct holding the group box, the installed label and a vector of buttons, so that Buttons[n - 1] selects port index n. The dialog keeps a vector of these structs. On the implementation side, a table drives the build. Each row gives the group's object name, the installed label's name, the button name prefix, the models that share the group, a role word per port index for the caption, and whether the first button starts checked. Buttons are built from the first model's capability ports, for index 1 up to PortCount and while the index stays inside the Ports array. Each button is named prefix plus four upper-case hex digits, so names like Radiotrack_030C survive. A table fits better than keeping the hand-written slots, because one click handler keyed by index can serve every group. The column helper has to take a std::vector instead of an initializer_list, and the old radio() helper goes away.

There are some edge cases to watch. Gemtek starts with no button checked, while the other three start with the first one checked. Zoltrix shows two sets, the old model's two ports and the new model's four, each labelled beside its buttons. If the roles list is shorter than the port list, the caption gets an empty role rather than going out of range. The hint about the ISA cards has to list the old group names, so anyone searching for gZoltrix still finds the place. Any other code that referred to the removed members or slots by name will need a look, and probably needs moving to the index-based access.

Tests should pin down that each group exists under its old object name and has the expected button count and names. They should also check captions in the "30Ch (default)" form, the initial checked state, and that clicking Buttons[n - 1] stores port index n for the selected card.